Per-language facts are scattered across many switch statements and if-chains in different files. These include Qt translation names, command names, codes, currency, fonts and locales. Adding a language or fixing one means editing each place and hoping they agree. The facts should be kept in one place and every lookup should read from there, with the same behaviour as today.

Right now QtTranslations::qtLanguage switches on the language base. It maps BaseCZ to "cs", BaseGE to "de", BasePL to "pl", both BaseRU and BaseRU1250 to "ru", and BaseSL to "sk". Anything else gets an empty string, which apply() probably reads as "load no Qt translation". The same kind of switch is repeated for command names, codes, currencies and locales in other files. The Russian 1250 variant has to be remembered in each of those places.

I'll add one language table, reachable through i18n/languagetable.h. Each row describes one base, and findLanguage(base) returns the row or null. This function becomes a lookup that falls back to an empty QString when there is no row, so unknown bases keep the current result. The row for BaseEN and the BaseRU1250 row still need checking. BaseEN has no Qt language today, so its qtLanguage field should be empty. BaseRU1250 should carry "ru". The other call sites move over to the table as well. Tests should pin that BaseRU1250 shares Russian's command and locale, and that an unknown base finds no row.